Sample reads currently trust the component too much. GetData2 and GetData treat a failed status from the channel-count, sample-count or read calls as success. They let a channel the component says nothing about inherit the previous channel's count, and they may return stale heap bytes where the component wrote no samples. It is also unclear how a negative duration, an unwritten "found" flag, or counts whose byte total only overflows in 32-bit arithmetic are handled. A host needs a failed read to come back as 0 with the GetData diagnostic and nothing written, and a successful read to contain only what the component gave.

The suite currently records the lenient behaviour as intended. `FailedSampleCallsAreNotDetected` sets E_FAIL on GetSampleChannelCount, GetSampleCount and ReadSamples and still expects GetData2 to return 1 with data in the buffer. `AChannelTheComponentSaysNothingAboutTakesThePreviousCount` expects channels 2 and 3, which are refused without being written, to reuse an earlier count. Both tests lock in the bugs I want to remove, so I am rewriting them instead of adding tests beside them. A channel the component refuses becomes a refused read, and the test checks that ReadSamples is never called. The status test becomes a parameterised suite over operation, status and entry point (GetData on segment 0, or GetData2).

In the sample path, the rule I want is the HRESULT convention: only a negative status means failure. E_FAIL, E_INVALIDARG and E_OUTOFMEMORY each have to give 0, the `PacketFailureOutput("GetData")` text on the console, and an untouched buffer. S_FALSE is a success and must read normally into the usual five values followed by untouched slots. I check this through both GetData and GetData2 because GetSegmentInf now sizes GetData's buffer from a counts-only read. Both entry points probably go through the same checks, and the tests should confirm that they do rather than assume it.

The window check needs more cases. NaN is already refused, but a negative duration should also be no window, whether it is -1 s, -1e-9 s or -1e300 s. Refusing a negative duration should also not cost more component calls than refusing NaN. I compare the call logs of the two refusals after removing the per-read object serial numbers (`#n`), which change from one read to the next. This probably needs a way to clear the fake's call log between reads, and I still need to check whether the fake already provides one.

Two more inputs from the component must not be trusted. If FindSegment returns S_OK but writes neither the index nor the found flag, the index keeps its preset 0, which would fit the window. The read still has to be refused and no packet created, so the found flag has to decide, not the index. The second is ReadSamples returning S_OK without writing anything. The sample block probably comes from the heap, and a second block of the same size is likely to reuse the first one's memory. The test therefore reads once with real data and then reads again with ReadSamples refused-but-OK. It expects zeros in the five sample slots. The buffer has to be zero-filled, not just allocated.

For the hostile counts, I add a case that a 32-bit sum would wrap: three channels of INT_MAX, INT_MAX and 4, which the comment says would come to an 84-byte block. The size has to be computed in a type wide enough that the 2^32 limit catches this case instead of a wrapped small value. Every hostile case is also now checked through GetData(0), the way a host reads a long segment. It must give 0, the GetData diagnostic and an untouched buffer, with ReadSamples never called. I switch the ReadSamples check to a `Not(Contains(HasSubstr(...)))` matcher so a failure prints the call list.

The fake also has to let `Refuse(operation, S_OK)` return success while writing nothing, separately from `On(operation).result`. That keeps "status only" failures apart from "no answer" ones. The new includes are for the regex stripping and the `PrintTo` overload that names each status case.